A redirect check on the transport is asked about each redirect only by the target's host name. A name says nothing about where it leads. A public-looking name can resolve to 127.0.0.1 and still pass the profile download's "redirected to this host" rule. A user's own link that names this host by a name on 127.0.1.1 is treated as outside and cannot redirect within it.

The check should also learn the address the first request went to and each address the target is about to be connected to, before any byte is sent. That includes an already kept connection. Through a proxy, which connects by itself, only the name can be known, and that should be said plainly.

Today `RedirectHop` carries `firstHost`, `nextScheme`, `nextHost` and `followed`. `checkRedirect` is called once per redirect with those. `profileCheckRedirect` then refuses when `isLocalHost(hop.nextHost)` holds and `isLocalHost(hop.firstHost)` does not, so the decision rests on spelling. Two cases go wrong. A name that resolves to a loopback address slips through. A first link named by this machine's host name counts as outside, so its redirect to `localhost` is refused.

I don't want the check to resolve names itself. A separate lookup can give a different answer from the one the connection actually uses. The dial layer already sees each candidate address, and `DialOptions::checkAddress` is the hook that can veto an address before connecting to it. So the transport should ask the redirect check twice:
- once before following, with the next address empty, so scheme and count rules still apply early;
- again from inside the dial, once per address, with that address filled in.

`RedirectHop` gains a first address and a next address, both empty when unknown. The first address is probably best taken from the peer of the connection the first request used.

Pooled connections are the easy case to miss. If a kept connection to the target exists, the transport would reuse it without dialling, and the address ask would never happen. So before a kept connection carries a byte, its peer address has to go through the same check.

A refusal must fail the request with the check's text. It must not look like a failure to reach the host, because the dial error's `dialFailed` flag has to stay false. Through a proxy the proxy connects, so only the name ask happens. I'll note that in `NewProfileClient` and in the `RedirectCheck` comment. The profile policy becomes: the target is local if either its name or its next address is local, and the origin is local likewise. Existing cases with empty addresses keep their results.

The transport test should record every ask as text. With three local servers (home, away, proxy):
- A first call from away to home is refused with "no". It records exactly two asks: one with an empty next address, then one with 127.0.0.1. Home has zero connections.
- After a direct request leaves a kept connection to home, the same redirect is refused with the same two asks. Home's request count stays at 1, proving the kept connection carried nothing.
- Once allowed, the redirect is followed and the body starts with "home c".
- Through the proxy, a redirect from a.test to b.test is asked once, by name with both addresses empty. Because the refusal triggers only on a non-empty next address, it goes through to "proxied".